Copying tables between the local SQLite database and the Postgres server pages through each source table with repeated "top N … where rowid > :after" queries. That only works where the source has a rowid, and each page is a separate read, so rows written between pages can make the copy inconsistent. Both engines should be able to run one read statement and hand its rows to the caller a fixed number at a time, inside a stable snapshot. Large tables should then copy without being held in memory whole, and a chunk size below 1 should be rejected with an error.

Today `SqliteEngine::query` prepares the statement and fills the column descriptions from `sqlite3_column_name`, `_table_name`, `_origin_name` and `resultColumnType`. It then steps to the end, collecting every row, calls `finish`, and throws `DbError` if the final code is not `SQLITE_DONE`. Last, it gives each expression column that still has `ColumnType::Unknown` a type taken from the first non-null value: Double maps to Float, LongLong to Integer, and so on. The rows only leave the function once the whole result is in memory. That is why the copy code pages by rowid, and why it also reads rowid as a leading column and skips it when binding.

I want a chunked read on the engine interface that Postgres serves through a server cursor and SQLite serves by stepping a single prepared statement. Rather than write a second stepping loop next to `query`, I'll move the stepping into one private routine that takes a chunk size and a callback, with 0 meaning "everything at once". Column description moves into its own method, and the expression typing becomes a free helper in an anonymous namespace. `query` then becomes a thin caller that moves the one final set out, and the chunked entry point checks that the chunk is at least 1 and passes its size through. Because both paths share one loop, `query` keeps its current behaviour.

The chunked path still has to type expression columns. I'll run the typing on every chunk before handing it over. That means a chunk whose expression values are all null leaves that column Unknown, and two chunks could in principle disagree. For copying that seems tolerable, since the target columns come from the table definitions, but it is worth remembering. After each handover the set is reset to the same columns with no rows, so the callback is free to move from it.

On edge cases: the routine hands over whenever the row count reaches the chunk size, and once more after `SQLITE_DONE`. If the row total is an exact multiple of the chunk, or the result is empty, the last call carries columns and no rows. The Postgres side behaves the same way, because it keeps fetching while a fetch returns a full chunk, so consumers must accept an empty final chunk. With chunk 0 the size check never matches after a push, so only the final handover happens. Earlier chunks are handed over while the statement is still live. If the callback or `columnValue` throws, the statement must still be finished, so I'll catch, call `finish`, and rethrow. The old loop had no such guard.

Consistency across chunks also needs a read snapshot. I'll add `beginSnapshot` for SQLite: a plain `BEGIN` is deferred and only takes its snapshot at the first read, so I'll follow it with a trivial `select count(*)` from `sqlite_schema`, rolling back if that fails. The header needs the new overrides and private declarations. The `std::function` use probably needs `<functional>`, which still needs a look. The copy code will order by key, or else by rowid or ctid, and bind values from column 0 instead of 1.

Tests should pin down several things. Chunk sizes of 1, a size that divides the row count exactly and one that does not should each yield the right sequence of chunk sizes and the same concatenated rows as `query`. An empty result should produce one call that carries columns. A chunk below 1 should throw. Expression columns should be typed inside chunks. A failure in the callback should leave the connection usable. Finally, a write made on another connection during a snapshot read should not appear in it.